Several comments in the card-placement code and its tests run past the project's line-length limit. The formatter or linter flags them, and they are awkward to read in narrow editors. They should be rewrapped to fit, with their wording and the code left unchanged.

The comment above cardClientTopLeft has one line that runs past the column limit, the one ending "its frame opens". The same problem appears elsewhere: the file comment on where the cards open, the comment on clampedStart, and the X-server test's header and putAway comments. The fix is purely textual. In each comment I move the overflowing word or words to the start of the next line, and I add a line where the following one would otherwise overflow. In the test header, "server." gets its own line. I keep every word as it is, since the comments state the placement rules precisely, such as "moved as little as needed" and "a span longer than the area keeps its start in it", and rewording risks changing that meaning.

Reflowing by hand rather than rewriting keeps the change easy to review. No declaration, signature or behaviour changes, so there is nothing new for a test to pin down. The existing tests and the line-length check passing are enough. I will probably scan the rest of the project for other over-long comments while I am at it.